Every indexed draw scans its whole run of indices to check that they stay within the bound vertex stream, even when the index buffer has not changed since the last draw. Repeat draws should skip that work. Indices that are rewritten, including while a write lock is still held, must still be checked again.

Today DrawIndexedPrimitive calls IndicesFit on the storage's bytes for every draw. It then issues glDrawElementsBaseVertex, which probably makes the driver scan the same indices again. I want the index buffer to remember the lowest and highest index of a run, so the check becomes a range comparison. The draw can then also pass that range to glDrawRangeElementsBaseVertex. A cache needs to know when the bytes change. Serial() only tells storages apart, and the dirty range is probably cleared once Upload runs, so neither works. I'll add a version counter that Lock bumps on every non-read-only lock.

One version bump is not enough while a write lock is held, because the caller can write through the pointer at any moment. A writing flag tells the cache to rescan on each draw until the last Unlock. The flag must clear only when lockCount_ reaches zero, so Unlock needs restructuring. A test should rewrite indices through Fill, poke them under a held lock, and check that the run is refused again after Unlock.